The parallel scoring pass splits the table's rowid span using signed arithmetic. That arithmetic overflows when rowids sit far apart or near the ends of the 64-bit range, which is undefined behaviour and can produce bogus ranges. The ranges should cover the first-to-last rowid exactly, for any rowids. The file-collection rules should also be directly testable.

Right now score_rows computes span as (last - first) / parts + 1 and gives each part first + part * span through low + span - 1. The subtraction alone overflows int64 once the gap is wider than the type. The upper bounds can also run past last and overflow. I'll move the cutting into its own function, split_rowids, declared in this header so tests can reach it. It works in unsigned offsets from first, because the width of the whole int64 range fits in uint64. Each range takes width / parts, and the last range takes the remainder up to last. When there are fewer rowids than parts, or first > last, the extra ranges come back empty as (1, 0). parts == 0 yields nothing. The caller then skips any range with low > high instead of opening a connection for it.

Tests should pin down several cases. Full coverage with no gaps or overlaps. INT64_MIN to INT64_MAX. A single rowid. first > last. More parts than rowids. I'm also declaring session_roots, transcript_gone and opencode_session_set here so their rules can be tested directly. transcript_gone must keep a row when the walk simply couldn't reach the file. opencode_session_set returns none when the database is unreadable. The definitions still need checking to confirm they sit in the detail namespace, and the header now needs <unordered_set>.